A buffer has no upper limit on its line count today. Inserting past the 32-bit range silently wraps line numbers and block counts. Past that point such inserts should be refused with a clear message. Separately, deleting many lines removes them one at a time, which is slow for large deletions.

Line numbers and the per-block line counts are 32-bit. Nothing stops ml_insert_line or ml_insert_lines from pushing the buffer's line_count past INT32_MAX, and then every count wraps. In the header I want a ceiling of INT32_MAX - 1 with a fixed message. The single-line insert then fails with that message. The run insert trims itself to whatever room is left and reports how many lines went in. I put the check at the insert entry points, not deep in block splitting, so the buffer stays untouched when the insert is refused. A test can fake a full buffer by setting line_count by hand. It should check that both paths give exactly the message and that the lines stay as they were.

Deletion in ln_del_lines loops over ml_remove_line, so it finds the block and moves its text once for every line. I am declaring ml_remove_lines. It removes a whole run from each locked block with a single memmove and returns how many lines went. It stops when the buffer ends or becomes empty. The block's last line still goes through remove_line. ln_del_lines then only passes the returned count on to mark_shift_lines. The random-edit model test should mix in runs of lines that often cross block boundaries and sometimes reach the end of the buffer.